Code that only holds the abstract level context cannot reach the main "g_level" entity list, where points of interest live. It also cannot reach the second set of render-to-texture lists, or look up a main-set list by its name. Today only callers holding the concrete level class can do these things, so newly created entities such as points of interest and models cannot use them through the interface.

Today iLevelContext exposes only the main set of lists by index, through getNumOfEntityLists and getEntityOwner, plus the script. The concrete level class already has getMainEntityListOwner, getNumOfR2tEntityLists and getR2tEntityOwner, but they are not virtual on the interface. It also has a name lookup that takes cFxString by value. Factory-created entities only hold the interface, so they cannot get at any of these. I'll declare the three as virtuals with null or zero defaults, matching the existing style, so test levels such as cPickLevel need not implement them. The level class then marks its versions override. I'll add findEntityOwner as a non-virtual helper built on the existing index virtuals, so every implementation gets it for free.

Its semantics are the first list in the main set whose name matches exactly, skipping null owners, and null when none match. It does not search the r2t set. Calling owner->getName() needs the full iEntityOwner, so the forward declaration must become includes of entity.h and the string header. That include may risk a cycle, which I still need to check. A test should pin down a first-match hit, a miss returning null, and the defaults.